When phase 1 ends with a requirement missed by a small remainder, still inside the accepted infeasibility limit, phase 2 can ignore that requirement entirely. For example, with a protein floor of 900.00005 g and feeds that can supply at most 900 g, the solver reports Solved with only 500 g of protein. A tiny accepted shortfall should never turn into a dropped constraint. At the reported optimum, every row must still hold within the infeasibility limit, and the simplex documentation should state this guarantee.

In the ratio test of `iterate`, each basic variable is a candidate to block the step only if its value is not beyond the bound it is moving toward by more than `kLpPivotGuard`. A basic variable already beyond that bound by more than the guard is simply passed over. That is on purpose in phase 1. There, an artificial sitting above its bound carries a phase-1 cost, so the method drives it back toward 0. It must not be stopped for being out of range, since being out of range is exactly what the method is repairing.

Phase 2 breaks that reasoning. Phase 1 may accept a point that misses the requirements by a small remainder and leave a row's artificial basic with that remainder. In phase 2 the artificial has no cost. When the ratio test passes over it, nothing limits how far it moves. It can absorb as much of its row as the cheapest direction wants, and the row's requirement disappears. That is how a 900.00005 g protein floor ends up met with 500 g and reported as solved.

My fix is narrow. I add `holdsArtificial(beta)`, which is true when `phase == 2` and `beta >= N`. In the four branches of the ratio test (entering variable at lower or at upper bound, alpha negative or positive), a basic variable beyond its bound that satisfies this predicate blocks immediately. Its step value is the entering variable's own bound, `LB[e]` or `UB[e]`, so the step length is 0. The pivot is degenerate: the artificial leaves the basis, and its row holds again within the infeasibility limit. I considered making every beyond-bound basic variable block, which the existing guard check almost invites, but that would stop phase 1 from repairing artificials. Giving artificials a cost in phase 2 would change the objective. Explicitly driving every artificial out between phases is a larger change than needed. The predicate keeps phase 1 and structural variables exactly as they are.

Some edge cases matter. An artificial beyond its bound by less than the guard still goes through the ordinary formula, as before. The comparisons that update `dU`, `dL`, `rU` and `rL` stay strict, so a zero-length candidate ties with other zero-length candidates in the usual way. I restructure each branch so the candidate value is computed first and then compared once, using `continue` for the passed-over case. This keeps the four branches parallel. The plain reference implementation needs the same rule, there as `heldArtificial` with `beta >= n + m`, so that the two stay in agreement. The comment on `runSimplex` should also state that a phase-1 remainder is held in phase 2.

A test should reproduce the failing case. Two feeds at most 10 and 5 kg give 50 and 80 g of protein, against a floor of 900.00005. The expected result is Solved with both feeds at their maxima, protein at 900, cost 2500, and the artificial's value exactly 0. A second, one-feed case should require 10.00005 kg from a feed capped at 10 kg and check that the feed stays at 10 kg and the artificial ends at 0.